The record of loaded folders lists them in an order other than the one they were loaded in; in this test, "A-Mustang pack" comes before the two G- folders loaded ahead of it. It should follow load order, since that order decides whose copy of each file is on top.

After this test's sequence of loads, the record holds "C-Set Two", "A-Mustang pack", "G-Cloud textures", "G-Cockpit gauges" and a trailing empty entry. The expectation I'm adding says the actual load order is C-Set Two, then the two G- folders, then A-Mustang pack. So the record is probably grouped or placed by kind, not appended as each load happens. That loses information. The loaded state is rebuilt from the folder list in order, and an unload plan uses that order to decide what a file reverts to and from whom. A record in the wrong order would name the wrong owner for a file two folders both supply.

I'd rather have the writer append in the order loads happen than sort by kind later. Unloads should drop an entry and leave the others in their relative order. The expectation should pin the exact sequence, including the trailing empty entry, and the name-list and kind checks around it should stay as they are.